The refresh test for the built-in calm skin checks that a new second changes only the time label and the track slider. That check compares whole screenshots, so it catches pixels that change value. It does not catch a refresh that repaints other elements with identical pixels, or one that invalidates the whole window. We want a test showing that the once-a-second refresh paints exactly the time label's rectangle and the track slider's rectangle, each as one area and nothing outside them. A refresh with nothing new should paint nothing at all. This keeps redraw cost honest on slow devices.

The existing test, ANewSecondRepaintsTheTimeLabelAndTheTrackSliderOnly, sets up a playing player, draws once, refreshes, and compares the Screen() capture before and after. That only proves which pixels end up different. If the refresh redrew the whole skin, or blitted the background over everything, every unchanged element would come back pixel-identical and the test would still pass. The property I care about is which pixels the refresh writes, and value comparison can't see that.

My approach is to paint the window with a colour the skin never uses, behind the skin's back, just before the refresh. Afterwards, any pixel that is no longer that colour was written by the refresh. I'll use magenta, RGB(255,0,255). The window's device format may not store that colour exactly, so Mark() fills the 240×320 client area through a plain GetDC and FillRect, then reads pixel (0,0) back with GetPixel. The comparisons use that kept value, not the constant. Otherwise a 16-bit surface would make every pixel look painted.

I also considered hooking invalidation or tracking update regions. That would test what the code asks to repaint, not what actually lands on screen, and it depends on internals. The marker approach is black-box and matches how the existing test reads the screen.

To turn painted pixels into something I can assert on, a helper PaintedAreas flood-fills 4-connected runs of non-marker pixels and returns each run's bounding rectangle. Each area must then lie wholly inside RectOf(u"TRACKVIEW") or RectOf(u"TRACK"); I check this with IntersectRect plus EqualRect. Any area outside both is an ADD_FAILURE that reports its coordinates. I expect exactly one area per element. There is one edge case: parts of an element could happen to draw in the marker colour and split its painted region into several areas. For the calm skin I believe that doesn't happen, and the single-area expectation is deliberate. If the two element rectangles touched, their painted areas would merge and fail containment. That would probably need a look at the skin layout, but a failure there is informative rather than wrong. As a cruder backstop, I also check that the total count of non-marker pixels is at most the sum of the two rectangles' areas. I record the area and pixel counts with RecordProperty so trends are visible.

Setup mirrors the existing test. It sets playing, unpaused, index 0 of 3, and elapsed mode, then runs Command(0) and Command(8) with a window DC, and Refresh(10). The first mark happens only after that, so the refresh under test is Refresh(11), the new second. A second mark followed by Refresh(11) again must leave no painted areas at all. This pins down that a refresh with no new second writes nothing, which is stronger than the existing "no pixel changes".

The additions need <algorithm>, <utility> and <vector>. The header comment should say what the new test adds. Nothing else in the fixture has to change beyond the Mark() member next to Screen(). RectOf is assumed to be available from the shared state-test support; I'll confirm it returns client coordinates in the same space as the capture.